The bzip2 block decoder expands each block completely into the output in a single call. One byte run can turn a small block into tens of megabytes, and this can happen in every block. When several threads each decode a block of one batch, memory can jump to many times what the blocks' nominal sizes suggest.

I want the caller to take a decoded block's bytes in pieces of a size it chooses. The block's CRC and its ending must still be checked before the block counts as sound. Buffers for small blocks should also only touch the memory those blocks actually use.

Today `Decode` does everything in one go. It reads the symbols, rebuilds the text through the inverse transform in `Expand`, and then undoes the first run-length stage straight into `out`. While doing so it grows `out` by at least half whenever a run count needs more room. After that it computes the CRC over the whole appended range with a local eight-table `BlockCrc` and compares it with `block.storedCrc`. The only bound is `limit`, which caps the total appended. Nothing caps the memory in flight, so one block can sit fully expanded in `out` before any of it is written. With several decoders working on a batch, that adds up.

I'll split the work. `Decode` stops after the symbols and the inverse transform, which becomes `Untransform`, and returns true once the text is rebuilt. It also resets a small cursor: position in `m_text`, previous byte, repeat count, pending run length, a running CRC seeded at all ones, and the stored CRC. A new `Produce(out, most)` appends at most `most` bytes and reports More, Done or Refused. I'm choosing a pull interface over a callback because the blockwise caller wants to budget decoded bytes per batch and leave the rest of a block waiting in its decoder. A pull lets it stop at any point without unwinding.

The tricky part is that a run can straddle calls. The repeat count byte after four equal bytes becomes `m_run`, and it is filled with `memset` only as far as the room allows. Whatever is left stays in `m_run` for the next call. Room is grown inside the slice `out[base, base+most)` only: by at least half, never past `most`, and sized from the pending run plus the remaining text. At the end `out` is trimmed to what was written.

The CRC is updated incrementally over exactly the bytes appended, so I move the table code out of this file into a shared header with an `UpdateBlockCrc(crc, p, n)` that neither seeds nor inverts. Done is returned only when both the run and the text are exhausted, the last four bytes were not left waiting for a count, and the inverted CRC matches. Otherwise, once both are exhausted, the result is Refused.

The `limit` check disappears from this file, so the callers probably need to enforce the entry's size themselves. That's the blockwise runner and whatever else calls `Decode`; they all need the new signature and a Produce loop, and the old comment promising a partial `out` on refusal goes.

I'm also swapping the `m_tt` and `m_text` vectors for unfilled arrays sized to the level's capacity, kept in `m_capacity`. `resize` would zero-fill up to 900,000 entries even for a tiny block. They are allocated together in `DecodeSymbols`, so `Untransform` can rely on `m_text` being large enough. A `most` of zero would just return More forever, so callers must pass a positive piece size.

Tests should decode a stream full of long runs through Produce with small pieces, such as 1 byte or a size that splits a run, and check that the result equals whole-block output. They should also check a corrupted stored CRC, which is refused only on the final call, and a block ending right after four equal bytes, which is refused. Finally, they should decode a level-1 block followed by a level-9 block to cover capacity growth.